The help text for ats-run says exit code 6 applies only to check, when the points hold but the inputs were read with warnings. Runs and beacons can now also return 6 when --strict is given, so the help is out of date. Describe every case in which 6 is returned, so scripts can rely on it.

The epilog in main lists the exit codes. Code 6 is documented as "check: the points hold, but the inputs were read with warnings". That is now too narrow. A plain run, or the beacons subcommand, given --strict, is meant to end with 6 when its inputs were read with warnings. Code 7 for settings stays as it is. I want a single code 6 entry that states the shared condition, inputs read with warnings, and then names the cases: check when its points hold, and a run or beacons with --strict. I would rather not give 6 a separate line for each command, because that would split a meaning that is in fact the same.

This only touches the help string. The --strict handling itself, and the code that maps warnings to 6 in the run and beacons paths, still need a look to confirm that they behave as this text now says. A test should check that a warned run with --strict returns 6, that the same run without --strict returns 0, and that the help output mentions --strict.